The settings forms repeat the same four-language labels as literal copies in many places. Examples are the "seg./sec./s/seg." seconds unit and the "Enriquecimento quando acionado" label, which appears in the idle actuator form and again in the electric fan form. Each copy has to be kept in step by hand, and a fix to one translation can miss the others. Each shared label should be defined once and reused, so that every form shows the same wording in every language.

In DefinicaoAtuadorDeLenta, the local `segundos` lambda builds the unit with an inline TTexto{"seg.", "sec.", "s", "seg."}. The cut-off form builds the exact same literal for its delay field. The edtQuandoAcionadoEnriquecer label is also a four-language literal, and the eletroventilador form repeats it word for word for edtCorrecaoComb. The other forms follow the same pattern. The boost and launch forms each keep their own private txtEixoRotacao in an anonymous namespace, and "Atraso de ponto" is defined in one namespace and retyped inline elsewhere. The forms share no place for these texts, so duplication is the only option they have today.

I want one header of shared settings texts that this file includes, and a header of common texts for words that reach beyond the settings forms. I'll reference txtSeg and txtEnriquecimentoQuandoAcionado here. I'm not hoisting the strings into this file's own anonymous namespace, because that would only move the duplication and still leave the fan and cut-off forms with their own copies. I'm not widening the `segundos` lambda either, because the cut-off delay uses a different minimum and format. Only the label text is common to both, not the whole field.

The strings must stay byte-identical, including accents and the trailing spaces in the RPM axis title, so the rendered text doesn't change. The other forms drop their local definitions and include the new headers in the same pass, to avoid name clashes or leftover copies. The hint texts (ComDica) stay inline because they are specific to each field. A test should switch through all four languages and check that these labels and units read the same as before in every form that uses them.